Received alarm mails go wrong in two ways. First, when a mail's body or text part arrives base64-encoded and was written with bare LF line endings, as Python's email package writes them, the decoded text keeps those LF-only line ends. Everywhere else in the system a line ends with CR LF, so this text displays and processes inconsistently. Second, in a multipart mail, any later text/plain or text/html part, such as an attached log file, overwrites the actual mail text. The mail's own text should stay the alarm text, and decoded lines should end in CR LF.

Today `ParseReceivedMessage` calls `DecodeTextWithEncoding` on the body and then converts it with a fresh `MimeCharsetConverter`. `ParseMultipart` does the same per part into whichever target the part's type picks. The decoding step only reverses the transfer encoding, so whatever line ends the writer used come through unchanged. With base64 from a Python writer those are lone LFs. Part targeting is purely by type: each text/plain part points at `body` and each text/html part at `htmlBody`. The target is cleared before each part is appended, so the last part of a type wins. A mail with a text/plain alarm followed by a text/plain log attachment ends up showing the log.

I want a single helper used by both paths that decodes, normalises line ends, and then converts the charset. That keeps the two paths from drifting apart again. The normalisation runs only when `DecodeTextWithEncoding` reports that it decoded something. It also skips quoted-printable, because there the line breaks come from the raw mail lines, which should already be CR LF in the system. Inserting a CR only before an LF not already preceded by CR keeps existing CR LF pairs intact, and an LF at position 0 also gets one. I reserve a little extra space so the rebuild doesn't reallocate repeatedly. Normalising before charset conversion is fine for the ASCII-compatible charsets this probably sees. A UTF-16 body would be mangled, but that case doesn't appear to be handled anywhere now either.

For the multipart case, the code itself suggests two options: skipping parts whose disposition marks them as attachments, or taking only the first part of each type. Disposition is unreliable from senders, so I take the first text/plain and the first text/html with two flags. Later parts of the same type get a null target and are just consumed. The existing fallback that copies `body` into `htmlBody` when HTML is empty stays as it is.

Tests should cover a base64 single-part body with LF-only lines and expect CR LF. They should also check that existing CR LF is not doubled and that quoted-printable text is left untouched. Another case is a multipart mail with two text/plain parts, where the body must be the first one, and likewise for HTML.